Saving a Lua table with tens of thousands of keys, numbers or strings, into XML through saveTableIntoXml is very slow. Writing each key gets slower the more keys come before it. Such tables should save in a moment and load back with every key and value intact.

The XML document code already has a private helper that appends an attribute straight behind the element's last one. It links the new attribute in before the list's sentinel, through the prev and next members, and does not search the list. The parse uses it for attributes it reads. The save path probably still writes each key through the library's SetAttribute. SetAttribute searches every attribute already on the element before it adds one, so a table with n keys costs quadratic time. I will make the helper a public static XMLDocument::appendAttribute that returns the attribute, so the table-saving code can call it instead of SetAttribute.

This is only correct where the name cannot already be on the element. The save code probably writes each key once, but I still need to check that number and string keys cannot map to the same attribute name. The first attribute still goes through the library, so an empty list works. The test saves 50000 number keys and 50000 string keys and requires each save to take under two seconds. It then loads the text back and checks that every key comes back with its value and that the count is exact.